Opening a long recording in the oscilloscope view and looking at a wide span of it is slow. Every full redraw walks every frame on screen on the GUI thread, so the window freezes while a pass reads many megabytes. A long recording should instead get a min/max summary built in the background after opening, with progress reported so the main window can show it. Passes over wide spans should then use that summary and draw exactly the same picture. A pass that is still expected to be slow should not block the UI.

Right now fullPass fills the trace image with the background and then runs the pass synchronously through recordingFramesFrom, reading every frame from the position on. For a screen that spans a big part of a long file, that is a large read on the GUI thread. A redraw, resize or scroll stalls for as long as it takes.

I'll attack it two ways. The first is a summary of cell extremes, a MinMaxSummary with cells of kSummaryColumnFrames. It is built by a SummaryTask on another thread once a recording of at least kSummaryFromFrames is open, which I set at 2000 columns' worth. Shorter files are read whole faster than a summary can be built. A QTimer polling every 100 ms through checkSummary reports per-mille progress on a new onSummaryProgress multicast, with -1 when the task finishes or gives up, and installs the summary on the model. The main window can listen to that multicast. Polling from the GUI thread keeps the model single-threaded.

The second is for passes that no summary can spare, because columns are too narrow or the summary isn't ready. When one of those would read at least SlowPassBytes, where -1 means PassJob::slowBytes, about 50 ms of reading, it goes to a PassJob on a worker. The old picture stays up until the job finishes. Completion is queued back to the GUI thread, where adoptPassJob takes the columns and draws them. For that to work, the background fill must move after the decision to hand off. Also, any newer fullPass must cancel the pending job, so that a stale result that arrives late is dropped because take returns nothing. Rebuilding a single channel stays synchronous.

Since the drawn picture can lag beyond beginSeconds_, I keep a drawnBeginSeconds_ that is set in afterPass, and the time axis follows it. The destructor has to cancel the job and stop the task before the members the callbacks touch go away. Tests should pin down two things. A summarised pass must draw the same image as the walked one, and progress must end at -1. Scrolling either way must draw once and match a freshly opened view pixel for pixel, including the frame-at-column tables and ColMax, with inverted and differently traced channels in the mix.